The progress dialog for the GPS network adjustment is mostly for show. It is shown once before the run starts and once after it ends, so it cannot follow the run. Pressing stop has no effect once the run has begun, because the run goes to the end and overwrites the known-point, baseline and coordinate tables anyway. The dialog should advance through the stages of a 2D or 3D run. A stop request during the run should end it and leave every result table and the run's own state exactly as they were, and the run log should say in red that the user stopped it.

Right now `TGPSRuns::adjust(o)` has no way to report progress. In the form, `adjustNet` calls `progress(0.0, head)` before the run and `progress(1.0, done)` after it, and the run happens between those two calls with nothing in the middle. The dialog cannot update and cannot stop anything. Inside `adjust`, a 3D run does several things in turn: it solves the network with `adjust3D`, then it may read the projection, run `toBLH` and `toGauss`, and then `checkBlunder`. Each of these writes into the data module's tables. If the run were simply abandoned partway, the tables would hold a mix of old and new results.

My plan is to give `adjust` an optional callback, a `std::function<bool(double, const std::string&)>` that defaults to empty. It receives the fraction of the run done and a text, and returning false asks the run to stop. The existing steps move into a private `adjustSteps`. That function calls a small `go(f, text)` wrapper at 0.0 at the head of the run, at 0.2 before the normal equations, at 0.6 after `adjust3D`, at 0.8 before the Gauss conversion, and at 1.0 at the end. The 2D path calls it only at 0.0 and 1.0. The final `return true` becomes `return go(1.0, ...)`, so a stop requested at the last step also counts. When no callback is given, `adjust` calls `adjustSteps` directly and behaves as before.

I am choosing snapshot and restore over adding cleanup at each exit point. Undoing the work step by step would need to know exactly what every step wrote, and that knowledge would drift as the code changes. Instead, when a callback is present, `adjust` copies `*this` and the seven tables a run can touch: `ADO_knwnpnt`, `ADO_vct`, `ado_vct2d`, `ADO_XYZ`, `ADO_BLH`, `ado_gxy` and `ADO_cxy`. If the user stopped the run, it assigns all of these back. The exception is `adjustingInfo`: I move it out before the restore and back in afterwards, so the log keeps the steps that did run. I then append the new `kRunCancelled` message in red and return false. The copies are paid for only when progress is requested. One thing I still need to check is whether the blunder check or the projection read writes to any other table. If either does, that table must be added to the list.

There are a few edge cases. A stop at 0.0 returns before `adjustingInfo` has anything beyond the head line. Failures that are not stops, such as missing baselines, do not set `stopped`, so they keep their current result and are not rolled back. The `stopped` flag is set inside the wrapped lambda, so the restore happens only when the user asked for it. In the form, the two manual progress calls are dropped and `progress` is passed straight through to `adjust`. Since a stopped run returns false, `adjustNet` shows the lines and then exits early.

The test should run a full 3D adjustment with a callback that records every fraction. The recorded list should begin at 0.0, end at 1.0, be sorted, and contain at least three values. Next, change a baseline's DX so that finishing the run would move the points. Then stop at each recorded step in turn and check that `ADO_XYZ`, `ADO_BLH`, `ado_gxy`, `ADO_vct` and `ADO_knwnpnt` serialise exactly as before the run. Also check that `lastX` is unchanged and that the last line of `adjustingInfo` is `kRunCancelled`.